When communication fails, the closing message always uses dialog 113's text. That text says a programming operation was interrupted and the radio may not work. This is wrong when nothing was written and the flash is unchanged. It is also wrong for an identification that got no version reply. Users should get words that match what really happened to their radio.

Today the report of a finished radio prints OneLine(DialogTextOf(*dialog).text) for whatever OutcomeDialog returns. For a communication failure that is always the interrupted-programming text. OutcomeAdvice prepends kNoAnswerText to a communication failure whenever the radio never answered, even for an identification. The header should declare one place that chooses the words. I'll add OutcomeText(result), which returns empty when there is no dialog. For kDialogCommFailure it returns the no-version-reply text for Mode::Identify, and the untouched-flash text when !result.flashTouched. Every other case falls back to the resource text.

The reporters then call OutcomeText, so the logic is not copied into each caller. I'm exposing NoVersionReplyText(radio) too, because the human report also prints it with the radio's label ("on ttyUSB0"). OutcomeAdvice must return nothing for an identification, since the dialog text already says all there is to say. Its comment should say so. Tests should pin down four results: Identify plus comm failure gives the no-reply text with no advice, untouched flash gives the untouched text, a touched flash still gives 113's text, and no dialog gives an empty string.